`kolvex demo --screen` opens the X display its own way, and when there is no display it reports the failure differently from the other commands that use the real screen. It should take the real screen exactly as they do and fail with the same kind of message, naming `kolvex demo` and giving the reason. The demo should not carry its own copy of this logic.

Today `RunDemo`, under `--screen`, runs a `Stage` named "X display's screen" that calls `kolvex::platform::UseDisplay(nullptr, &why)`. `Stage` takes an optional `why` pointer only for this call, so a failure throws `FileError` with the stage name and the display's reason. The other commands go through `UseRealScreen(command)`, which throws `FileError("kolvex " + command, why)`. That function lives beside `LoadScreen` and `Capture` and is probably not declared anywhere the demo can reach, so the demo built its own copy. The fix is to declare `UseRealScreen` in a shared header, move its definition next to the XCB viewer code, and call `UseRealScreen("demo")` from the demo. I will rename the header from viewer.h to display.h, since it now covers the real screen in general and not just `kolvex show`.

With that, the `why` parameter on `Stage` has no callers left. I will drop it, so a failed stage throws "<name> failed" again. One visible side effect is that `--screen` no longer prints a timed stage line for opening the display. The virtual-screen branch still goes through `Stage` as before. Every file that included viewer.h now needs display.h. The fallback display source that builds without X still needs a look, because it must also define `UseRealScreen` or the link will fail. A test should run `demo --screen` with no display and check that the error names `kolvex demo` and carries the reason, in the same form that `capture` gives.